Three command IDs stand apart from all the others: undo, redo and fit-to-window use a kComando prefix and sit in the command-structure header, while every other ID uses kCmd in the command-ID list. They should follow the same naming and live with their peers, so IDs stay easy to find and to check for clashes.

Today kComandoDeshacer (5180), kComandoRehacer (5181) and kComandoAjustarVentana (5047) are declared in the header that defines DestinoComando and Comando. Every other command ID, such as kCmdZoom11 or kCmdReducir2, is a kCmd constant in the ID header, grouped by menu. That split means anyone scanning for free numbers or for a menu's commands can miss these three. I move them into that list under kCmd names and keep their values. The fit-to-window ID goes near the zoom and reduce entries with its comment inline. Undo and redo go under the Tratar group. I rename rather than add aliases so only one name survives.

Every user must switch to the new names: Marco::RefrescaDeshacer, the PreparaOrdenes table, VentanaImagen::Comando, the view test and the accelerator test. Because the values are unchanged, the accelerator test should still map Ctrl+Z, Ctrl+Y and Ctrl+0 to the same IDs.